The benchmark program compares the toolkit's SM3, SM4 and ZUC against OpenSSL and prints a ratio for each pair, but it says nothing about SM2, although SM2 now has its own field and curve arithmetic. We want SM2 signing, verification, encryption and decryption timed side by side with OpenSSL's EVP SM2, and one side of a key exchange timed on its own. The comparison must be fair: same key, same message and same user ID. SM2 speed should be reported as operations per second, since bytes per second means little for public-key work.

Today every benchmark measures bulk throughput. The reporter records each run's bytes_per_second counter, keyed by benchmark name. At the end it pairs each non-OpenSSL run with the run named base + "/openssl/" + size and prints the ratio along with both rates in MB/s. Runs without that counter are never recorded, and a run with no OpenSSL partner is skipped. SM2 work is counted per operation, so I need the reporter to accept a second counter and to print the rate in the right unit.

For the reporter, I fall back to items_per_second when bytes_per_second is missing. When printing, I treat any base name starting with "SM2" as per-operation: the raw rates are printed with "per s" instead of being divided by 1e6 and labelled MB/s. The rest of the pairing logic stays as it is. The key exchange has no OpenSSL counterpart, so it prints its own timing but gets no ratio line. I keep the name pattern family/implementation/size so the existing parsing still works. The trailing number is the message length for sign, verify, encrypt and decrypt, and the key length in bytes for the exchange.

For fairness, I use one OpenSSL SM2 key generated once and held in a static fixture for the life of the process. The fixture also holds its private scalar, the public coordinates exported through the toolkit's key accessors, and a random 32-byte message. OpenSSL's digest-sign path hashes SM3(Z || M) with whatever ID it is given. So I set the default user ID explicitly with EVP_PKEY_CTX_set1_id, and on the toolkit side I compute the default Z value and SM3 on every iteration. Otherwise one side would skip the hash and look faster than it is. For the same reason, the OpenSSL sign and verify loops build and free their contexts inside the loop, since that is what a real caller pays for.

I could time the toolkit only through its EVP-level entry points, but for signing I call the raw _SM2_sign_ex and _SM2_verify_ex. That measures the new arithmetic directly, and the names say "kelu-raw". Encryption and decryption go through pkey_sm2_encrypt and pkey_sm2_decrypt on the same EVP_PKEY, named "kelu-evp". Both sides then produce and parse the DER SM2Cipher wrapping. The ciphertext for both decrypt benchmarks comes from the toolkit's encryptor, so OpenSSL decrypting it also checks that the two formats match. The key exchange uses four freshly generated keypairs, with both Z values computed up front. It asks _SM2_KEP_ex for 128 bits on the SM2 curve NID from the national objects table.

For edge cases, verify, decrypt and the key exchange call SkipWithError when the result is not 1, so a broken implementation cannot post a fast number. The buffers need to be large enough: 80 bytes for a DER signature, and 200 bytes of output for 32 bytes of plaintext plus the point, the hash and the DER overhead. Both sign loops pass the output through DoNotOptimize so the work is not optimised away. The leaked fixture is deliberate, because benchmarks run repeatedly and teardown order is not worth the trouble.

I also need the new includes: the SM2, key-exchange, key and national-objects headers, plus OpenSSL's core_names. A useful check is to run the binary once with a filter on SM2. No run should be skipped for an error, the four paired families should print ratio lines in "per s", and the key exchange should print only its own timing. The existing SM3, SM4 and ZUC lines should still print in MB/s.